When a selected message's PGP block is cut short, the main window still offers Decrypt from the Message pane button and both popup menus. Decryption cannot succeed on a truncated block. Decrypt should appear only for a whole PGP block. Reply should stay hidden for any message that still needs decrypting, as it is today.

Today AvailableCommands builds `decryptable` from one selected row plus `selectedNeedDecryption`. It then hides Copy Message and popup1 Reply exactly when Decrypt shows. popup2 works the same way from `messagePaneNeedsDecryption`. So a truncated block, which still counts as needing decryption, lights up Decrypt. The message windows already refuse this case with "Nothing to decrypt!", and the main window should agree with them. The existing needs-decryption flags can't tell a whole block from a cut-off one. I'll add `selectedWholeBlock` and `messagePaneWholeBlock` to WindowView. CurrentView fills them from GPGIsPGPMessage, over the selected rows and over the pane lines.

I can't just swap the flag that gates Decrypt. Copy Message and Reply would then reappear for truncated encrypted messages. So Reply and Copy Message must keep following the needs-decryption flags, while only Decrypt follows whole-block. The state table needs a cut-off case that shows neither Decrypt nor Reply. It also needs a UI check that DecryptBtn stays disabled once the truncated message is shown.